The supplier information card, the detail window opened over the supplier list, still lacks the standard window commands that the other directory windows are getting: a help button, a way to change the language from its menus, and a status bar along the bottom. It should offer the same commands as its siblings so users find them in the same place. Changing the language from this card must also bring the phone fields' input masks up to date right away. Because the card sits over its list, it should not offer a minimize button.

Right now TSupplier2 builds its own menu bar with a File menu and an Options menu that holds only Note. Its button row is BSave, B_Imprime, Prev and B_Note, then a stretch, then B_Exit. There is no help button, no language command and no status bar. FormShow applies the phone mask from appState().MasqueTel to the five phone editors: E_Phone_Office, E_PHONE_FAX, E_PHONE_CEL, E_PHONE_PAGE and DBEPhoneResid. So the masks are refreshed only when the card is shown.

TPoste, TPosteAdminSyst and TSupplier are moving their help, about and language handling into the shared shell::ModuleCommands object. I want the supplier card to use that same object rather than grow its own copies. I construct Commands with the existing menus bar so the shared entries join the menus I already have. I place Commands->btHelp and Commands->btMinimize just before B_Exit, the same order the other windows use, and put Commands->StatusBar at the bottom of the vertical layout. FormShow calls Commands->windowShown(), as TPoste does, so the helper can do whatever it needs each time the card appears.

The phone masks are the detail specific to this window. If the user changes the language from the card, MasqueTel probably changes with it, but the editors would keep the old mask until the card is shown again. I move the loop out of FormShow into a small applyPhoneMasks() method. FormShow calls it, and I register it with Commands->setAfterLanguage so it also runs right after a language change. That avoids copying the loop, and the method reads appState() directly instead of the local s in FormShow.

The card sits over its list, so minimizing it on its own makes little sense, and I hide btMinimize. I still add it to the button row. That keeps the layout code the same as the other windows, and a hidden widget takes no space. The existing Note action and the File menu entries keep their connections. What still needs a check is that this card has no leftover help key or help button of its own that would now duplicate what ModuleCommands installs.

A test should check several things. After the card is built, btHelp is visible and btMinimize is hidden, and the status bar is part of the dialog's layout. Triggering the language change through the shared command, with a different MasqueTel, should update all five phone editors without reopening the card. Showing the card should still apply the current mask, and should still fill STSupplier with the supplier name and city when ModeFicheFournisseur is 'M'.